The output folder setting can hold a relative path, such as "out". Today its meaning depends on the process's current directory, and a file dialog can move that directory. A relative folder should always resolve against the data folder, so exported files land in a predictable place. The data-folder helpers should also join the project's namespace.

This file holds the data-folder helpers, IsWindowsAbsolute, DataDirFor and DefaultDataDir. None of them says what a relative output folder means. The old folder-dialog code had to call QDir::setCurrent(AppFolder) after the dialog returned, because the dialog may have moved the current directory. So relative paths were really resolved against whatever the current directory was. Rather than keep restoring the process-wide current directory, I want one pure function that takes the data folder and the configured folder. It returns an empty or absolute folder unchanged. A relative one is joined onto the data folder and given native separators. The folder dialog and output code can then stop depending on QDir::setCurrent.

Edge cases: an empty folder must stay empty, not become the data folder, and absolute paths pass through untouched. While I'm here, I'm wrapping everything in namespace qm to match the other view and engine files. Those callers now use `using namespace qm`. Tests should cover empty, absolute and relative inputs. For a relative input, the result should be the data folder joined with the name, in native separators.